The launcher's main window class has grown into one heavy header. It holds every menu action, the filter box and "favourites only" check, both game views with their helpers, the launch bookkeeping (last game, what the recent games keep of the start under way), and three separate "already reported" flags for files that failed to save. Anyone touching one feature has to read the whole window. I want the window split into a few focused parts, for the menus, finding a game, the views and the pick, starting games, and the details pane. The window should only build, connect, load and save them. The behaviour, the names and the shortcuts users rely on must stay the same.

Today frmPri declares everything itself. It has the menu bar's actions (mnuArquivo through mnuAbout), the game list's context menu with Ctrl+B, Ctrl+Shift+B and "play this version", and the finding controls txtFilter, chkFavouritesOnly and lblGameCount. It also owns lstGames and treGames with ShownGames, GroupedGames and GameListInfo, plus the start path: PromptQuestions, GameLaunch, m_lastGame, m_startingRecent and m_startingFromList. Private functions such as buildMenus, buildFinding, selectGame, playWithSelectionTest, playFromFilter, startGame, groupedShown, shownList, toggleFavourite, showGameContextMenu and refreshRecentGames all read and write those members directly. So the header is really five features sharing one bag of state.

I'll group them by what the user does. MainMenus owns the menus. GameFinder owns the filter, favourites only and the count line. GameViews owns the two views, the info line, the context menu and the game picked. GameStarter owns the launch and the recent-game bookkeeping. DetailsPane stays as it is. The window keeps only pointers to these five and forward-declares them, along with the controls it still builds itself: language, difficulties, Play, logo and site. In the source, buildMenus and buildFinding give way to a single connectParts, which wires menu entries and part requests to what the window does. Splitting only the menus would have been smaller, but the views and the starter are where the coupling really lives. The context menu belongs with the views, because its actions work on the selected row.

The data stays with the window: m_favourites, m_chosenVersions, m_recentGames, the settings record and the option string. The parts get references to them. GameViews already takes Favourites, ChosenVersions and a const RecentGames. That keeps load and save order in one place and keeps the exit bindings untouched.

Reporting a failed save changes shape. The parts should not word messages; GameViews says a failure through notSaved and the window words it. So reportNotSaved takes the NotSaved kind, the file and the SaveFailure. The three bools become one list of kinds already reported, m_notSavedReported, so each file is still reported once per run. I forward-declare enum class NotSaved and struct SaveFailure in the header rather than include them. That only works if NotSaved is defined with int as its underlying type, which is what the opaque declaration assumes. A scoped enum defaults to int, so that probably holds, but it is worth a glance.

Some edge cases need care. The window still shows before the list is filled, and whenListFilled still queues steps. listScanned leaves the window's own declarations, and whatever replaces it must still hand the picked entry to the views once filled. A double click on empty list space must still run Play with an empty entry; GameViews keeps that through DoubleClickWatch emitting playRequested. The hidden view must keep its state, and the file-names list must catch up with the filter when shown again. The last game (LastGame) now lives in the starter, and only starts from the list may set it, as m_startingFromList did. Tab order must survive the controls moving into parts, and the anchors must still make the list take the extra room.

Tests should pin down several things. Ctrl+F, Ctrl+B, Ctrl+Shift+B and Ctrl+Shift+P still reach their actions. The object names (lstGames, treGames, lblGameInfo, mnuGameList) still resolve for anything looking them up. A second failed save of the same file gives no second message, while a different file still gets its own. Starting from the recent menu must not change LastGame. The details pane must follow the selection in whichever view is shown.